When a registry file is imported while a wineserver is running for the prefix, the import refuses to write, but the refusal it reports is a generic one. It should instead state specifically that a running wineserver is blocking the write, and still report a single problem for the whole file rather than one per line.

Today ImportRegistryFile reads the file, closes it, and then calls RegistryWriteRefusal(). If that returns a non-empty string, the import marks the result readable, pushes that string as the only problem, and returns before building a RegistryBatch. The refusal text is generic, though. The case that matters here is a live wineserver holding the prefix, and the user should be told exactly that.

I'll check hive::runningWineserverLock(prefixRoot()) directly and report hive::wineserverRefusalText(prefixRoot()). That needs the hive_wineserver and prefix headers. I'm keeping the early single-message return rather than letting per-line writes each fail with their own error. Since nothing can be written while the server runs, one message is enough. Whatever else RegistryWriteRefusal checked is no longer consulted at this point, so it still needs a look whether later write paths cover it. A test should fake a running wineserver lock, import a multi-line file, and expect readable true, exactly one problem matching the wineserver refusal text, and no writes.